When a solve is run with matrix writing turned on, the Temp directory should hold the header listings (Jhead, Ehead, Mhead, Nhead, Zhead, Zvhead) next to the matrix listings. Today the test only checks the matrices, so losing the headers would go unnoticed.

The test WriteMatricesLeavesTheListings in the CliSolve suite runs a solve with matrices written out. It then checks that graff.txt exists and that matrM, matrN, matrZ, matrE and matrJ are present under Temp. The matrix listings are probably only useful when read together with their row and column headers. So if the headers go missing, the listings cannot be read, yet nothing would fail. I want the test to also require the header files.

The simplest fix fits the existing style: a second loop over the header names, each asserted with EXPECT_TRUE on fs::exists under Temp, streaming the name so a failure says which file is absent. The names are Jhead.txt, Ehead.txt, Mhead.txt, Nhead.txt, Zhead.txt and Zvhead.txt. I should still check that the solver actually writes these under Temp in the same run. The check only pins down that the files exist, not what they contain.